The castle work window offers to dig a moat, add a catapult, raise walls or put up a building. Nothing checks that it really shows the picture of what it offers. For buildings the shipped art has had no large pictures at all. We want every work and building offer, both affordable and too dear, to show its picture whole inside the window. The window should lie on the screen, and its shown controls should not cover one another. Its description should fit on one page. This must hold at both the small and large screen sizes the data is laid out for, since the small screen is where it breaks.

The castle layout test today builds the shipped windows on one screen. It checks that the named controls exist, that the texts are there, and that the windows lie whole on the screen. It never looks at what the work window actually draws. A missing or mis-named picture would pass. So would a description too tall for its box, or a text pushed down into the buttons. The building offer is the weak case. Its text names the picture by the building's part name, and the art generator has painted the works' big pictures and the covert emblems. It has not painted the six buildings at the size the other offers use.

On the art side, the generator has to paint the six buildings at 32 by 32 under the icons folder. The names are BuildMarket, BuildTavern, BuildBank, BuildGuild, BuildMetlMine and BuildStonMine, reusing the existing painters. That size matches the works' pictures, so the offer keeps their size on the smallest screen. The header comment listing what the generator writes should name them too.

For the test I want it to run on each screen size. The plates test already has a small rig class that takes width and height from the test parameter and feeds them to the headless options. Rather than copy that, I'll lift it into the screen rig support as a template, SizedRig, over a base rig and a screen type. The plates rig becomes an alias of it. The new fixture then derives from SizedRig over CastleLayoutTest with a plain width/height struct. I give the struct a PrintTo and the instantiation a name generator, so failures read as "240x320" and not as raw bytes. The fixture also sets the root window to the screen rectangle after the base setup. The base may have sized it otherwise, which I'll confirm.

Checking "shows its picture" honestly means comparing pixels. I load the image and slide it over every position inside the window's screen rectangle. Every pixel whose colour isn't zero must match the screen at that offset. Treating colour zero as see-through, via ImageHitTest, lets a picture with a transparent border still match over the panel's background. This is a brute-force search, but the windows and pictures are small. If loading fails or the image has no width, it counts as not shown, so a missing asset fails rather than passing vacuously.

Beyond the picture I pin down layout. The window rectangle must sit inside the screen, and ShownOutside must report nothing. No two visible children may have intersecting screen rectangles; the edges are inclusive, so touching counts as overlap. I name the offenders by their layout path through the tree link interface, so a taller text that shoves into the buttons is reported by name. If the window has a markup control "RtDescr", it must have one page, and each page's own height must not exceed its outer height.

The cases cover the three works and the six building bits, 0x01 to 0x20, each both affordable and too dear. The grey "too dear" variant may lay out differently and must still show the picture. Each case sets up a CCastleWorkWnd under the map window path from CastleWorkLayoutOf, with fixed turns, price and remaining gold. It shows the window, processes events, checks, and hides the window again, so the next case draws clean.